The production screen's code reaches straight into the work-order list and the shared forms registry. The work-order start reaches into the production screen's labels in the same way. This tangles the two modules. The wiring between screens should live outside both modules, so that each can be built and tested alone. The test harness should keep working with that wiring.

Today the production code calls forms::list()->lsQuery() and forms::unloadDayReport() after a write or cancel. startSelectedOrder loads frm_S_dayReport_Pelvane itself and fills its header labels. Both sides include workorders/Forms.h, so workorders and production depend on each other. I'm moving the forms registry into startup. Both screens will talk only through a small navigation layer: nav::refreshList, nav::unloadProduction, and nav::openProduction carrying an OrderHeader. The production screen fills its own labels in showOrder.

The finish-answer hook will capture a QPointer to the screen that was made last. A destroyed screen then gets no write, and the hook no longer needs forms::dayReportIfLoaded. The exit service probably moves into uikit as well, since it is widget-aware. This test file therefore can't take platform::realServices().exit any more. It has to build a Services, call uikit::addWidgetServices, and take exit from that. I also switch its include to startup/Forms.h. The tests should pin down that starting an order still fills the header and runs the screen's query, and that cancel or finish still refreshes the list and unloads the screen.